Small packets going through the relay spend too much time in socket readiness dispatch. Every time a socket becomes readable or writable, the notification goes through Qt's signal machinery before it reaches TPosixWinSocket's OnReadable or OnWritable handler, and that cost is roughly as large as the rest of a small packet's handling. We want readiness on the POSIX socket wrapper to reach those handlers with as little overhead as possible. Behaviour must not change: enabling and disabling, the connect-completion signal on write, and teardown of notifiers from inside their own callbacks all still work.

Today TPosixWinSocket::Watch creates two plain QSocketNotifier objects parented to anchor_. It connects each one's activated signal to a lambda that calls OnReadable or OnWritable. The read notifier starts enabled only when the state is Connected. The write notifier reports that a connect has finished, and it also gives the first write notification on an established connection. When the fd is ready, Qt delivers a SockAct event to the notifier. QSocketNotifier::event then emits activated, and the connected lambda runs. QSocketNotifier emits the signal twice, behind a guard, which I take to be Qt's internal overload handling. For small packets that signal step is a real share of the per-packet cost.

The simplest fix I can see is a small QSocketNotifier subclass that overrides event(). On SockAct or SockClose it calls a stored std::function directly and returns true. Every other event type goes to the base class, so enable/disable handling and other internal events behave as before. I would keep the notifier type, fd and parent as they are, so nothing else in the class has to know. Only the creation sites in Watch change, and the connect calls go away. Since readNotifier_ and writeNotifier_ probably stay typed as QSocketNotifier pointers, the existing helper that stops and frees a notifier should keep working. That helper may run while the notifier's own callback is on the stack. It frees the notifier from the event loop rather than deleting it at once, and I need to check that this still holds now that the callback runs inside event() rather than from a signal. I also need to add the QEvent and functional includes.

Tests should pin down four things. Readable data still reaches OnReadable. A non-blocking connect still completes through OnWritable. A peer close still ends up in the read path. Closing the socket from inside a callback does not crash.